When something other than a folder stands where the Recordings export should go (a plain file, a link, a pipe), the exporter treats it as if it were an earlier export. It may follow it or remove it. That risks the user's own data. What should happen instead: the thing is kept under a free "<name>.corrupt" style name beside it, never followed or removed, and a real folder is put in its place. The settings file's existing move-aside should work the same way, without the check-then-rename race it has today.

The folder helper can rename in two ways today. Folder::rename calls renameat, which replaces a file or an empty folder standing at the target. UserDefaults::moveAside builds its own names, checks QFileInfo::exists and then calls QFile::rename. Between the check and the rename something else can take the name, and the rename would then fail. The exporter needs the same "keep it under a free name" behaviour. So I want one operation on Folder: setAside(name). It rejects a name that is not plain. It then tries "<name>.corrupt", then "<name>.corrupt-2" and so on up to 100 names. It returns the name it took, or errc::file_exists when every name is taken. It works through the folder's descriptor, so a link is moved itself and not followed.

To rename without replacing, I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. Only in that case do I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW followed by a plain renameat. Any error other than EEXIST stops the loop and is returned. Then moveAside opens the parent folder and calls setAside on the file name. In the exporter, the start-up clean-up and the swap test the spot with symlink_status, treating only a real folder as a previous export, and set anything else aside. If setting aside fails, the thing stays where it is and an error is logged. A test should cover a regular file, a fifo and a directory symlink in the Recordings place. It should check that they end up as .corrupt, .corrupt-2 and .corrupt-3, that a hidden previous export comes back, and that the link's target is left untouched.